A metafile blit whose destination extent is negative (for example a DibBitBlt with a negative height) should draw the bitmap mirrored. Today, with the default stretch mode, Qt's unsmoothed scaling onto the flipped axes reads past the edge of the bitmap's pixels. Fuzzing found this. Such blits should draw the mirrored image cleanly, touching only the pixels inside the bitmap. A source rectangle that reaches outside the bitmap should draw only its in-bitmap part, at the place that part would land in the target.

Right now `GdiPlayer::bitmap` folds a mirroring transform into the painter when the target width or height is negative. It then calls `drawImage(box, drawn, source)` under that transform, and `SmoothPixmapTransform` is on only for halftone stretching. When the scale is negative on either axis and smoothing is off, Qt's scaling path reads outside the image. The same call also trusts a source rectangle that can lie partly outside `drawn.rect()`.

My plan has two parts. First, I clip the source to the bitmap and work out the matching sub-rectangle of `box` from the per-axis scale, so the clipped part still lands where it would have. Second, when the combined transform is at most a scale, I don't hand Qt a flipped axis at all. I mirror the pixels with `QImage::mirrored`, reflect the clipped source rectangle inside the mirrored image, reset the painter transform, and draw into the mapped rectangle, which is upright. Rotations and shears still go through `setTransform`. A negative-extent blit alone only produces a mirror-scale, so those cases only get the clipping. If the clipped source is empty, nothing is drawn. The composition mode and antialiasing reset after the draw still happen either way.

The test should build a WMF with DibBitBlt of height -2 on a 2×2 DIB. It should check that the ink covers exactly the expected 4×4 box and that the rows come out swapped. While fuzzing I also want to cap width and height in the packed-DIB short-colour-table guess, so the `pixelBytes` product stays in range.